Some source lines in the listing writer run past the project's line-length limit, and the file has a stray doubled blank line after the anonymous namespace closes. Other files across the project show the same drift. The code should be brought back to the shared formatting style, so that the formatter's check passes and later diffs stay small and readable.

In put_record, two statements are over the width limit. One is the one-line `if` that calls put_read_through with inflate::ERR_DISTANCE_TOO_FAR when record.fault_read_through is set. The other is the statistics_line_text call that builds a deflate::BlockSizes from value[0] through value[3]. After the namespace's closing brace there are two blank lines before write_records where one is the norm. The other files being touched show the same pattern: long declarations wrap at argument boundaries, one-line loop and `if` bodies move to their own line, and trailing comments are realigned. So this is a formatter pass, not a hand edit.

I wrap only at the points the formatter chooses. The `if` body goes on the next line, and the function call breaks after its open parenthesis with its arguments on a continuation line. I drop the extra blank line. Behaviour has to stay exactly the same: the output text, the memcpy of length bytes and the return of at + length all stay as they are. No new test is needed beyond the existing listing tests continuing to pass, plus the formatter's check reporting no further diffs.